A book list opened before the home screen knows the library fetches with "-" as the library id. The server answers with an error, and an "Error 403" can flash on screen before the real list arrives. The list should wait, showing loading, and ask nothing until its library is known. After that it should load that library's books and categories.

Right now BooksController::runSearch, which onInit's debounce reaches, calls setCatalogue with libraryId("-"), and fetchCategories asks getAllKatalogPerpus with the same placeholder. Before m_library is set, the first page and the category request go to a path ending in "/-". The list starts over once the library arrives, but the failed request can surface as an error first. CategoryController even sets the catalogue twice: "-" for the first page, then the real id for later pages. The placeholder exists only so requests can go out early. The cleaner fix is to send nothing at all: return from onInit and from every runSearch when library() is null, and leave the model loading.

With that guard in place, libraryId no longer needs an `absent` argument. It can return an empty string, and the header comment can say it is never asked for while empty. The same guard goes into CategoryController, RecommendationController and SearchPageController. fetchCategories probably runs only after onInit's guard, but I should confirm no other path reaches it before the library is known. The existing test should check that the list is loading right after onInit. It should also check that, once the library is known, the titles load and no request path ends in "/-".